The cleanup that merges repeated groups and keys in the settings file still disagrees with the toolkit about what counts as "the same". Names that differ only in case, in escapes, in a leading "!", or in "." and ".." path parts slip through as separate. Lines ending in a lone "\r" are treated as one long line, and leading \v or \f are not skipped. A line like "=x" reaches the toolkit's reader and trips a debug assertion box. The cleanup should see the file exactly as the toolkit reads it, so the fuzzers no longer have to skip inputs that repeat a key.

Today MergeRepeatedSettings splits the text only at '\n'. IsSpace accepts only space, tab and '\r'. GroupPath splits a header name on '/' and drops empty parts, so "/a//b/" and "a/b" match. A key is the raw text before an unescaped '=', with trailing blanks stripped and compared byte for byte. wxFileConfig reads more loosely. It ends lines at "\r\n", "\n" or a lone "\r". It skips any wxIsspace character. It unescapes names, resolves "." and ".." while walking a path, and ignores case. It treats a leading "!" on a key as a read-only mark rather than part of the name. So "Key=1" followed by "key=2", or "[A]" followed by "[a]", still reaches it as a repeat. The fuzz harnesses worked around this by returning early through RepeatsAKey, which hides the whole class of inputs.

For group names I don't want to restate the toolkit's path rules and risk drifting from them again. Instead I'll build a throwaway wxFileConfig on an empty memory stream, call SetPath with "/" plus the unescaped name, and take GetPath lowered. Then the toolkit's own walk decides what "x/../a/b" means. Unescaping has to happen first, and it has to match the reader. Each backslash escapes only the next character, and a trailing lone backslash is dropped. That lets "A\/B" line up with "a/b". Keys go through the same unescape, then lose one leading "!" and get lowered. That is the identity the toolkit uses to decide whether an entry already exists.

The line splitter uses find_first_of on "\r\n". It consumes two characters only when a '\r' is directly followed by '\n', and it checks the bound before looking ahead, so a final lone '\r' is safe. Swapping IsSpace for wxIsspace means the leading-blank skip and the first-character test see what the reader sees.

A key line whose unescaped name is empty, like "=x", sets nothing, and the reader asserts on it, which a GUI build shows as a debug box. So I'll treat it as something the cleanup must change: set repeated and skip the line, which probably leaves it out of the output. Comment, blank and header lines keep the empty-key path they have now. One edge worth a thought is a name that is only a backslash. It unescapes to empty and goes the same way, which matches how the reader would end up with no name.

Elsewhere, the fuzzers drop the RepeatsAKey early return and call a hook that fails on toolkit assertions. They replace the file and reread it after saves, and one of them also checks that a forgotten password and a cleared login leave nothing behind while other groups stay intact. Unit tests should pin the new equivalences: mixed case, "!" keys, escaped slashes, dot and dot-dot headers, lone-'\r' and "\r\n" endings, \v or \f indentation, and "=x" lines. After merging, each case should show a single entry and no assertion.